The WalWriter test that checks background forcing counts every file-system change made off the caller's thread as a forcing, so writes, opens and renames can inflate the count. The test should count only real file syncs, so that its expectation of exactly two forcings means what it claims.

Today the test hooks MemoryFileSystem through set_observer. That observer gets only the file system itself and runs before every change: writes, syncs, opens, renames, removals, truncations. The test skips calls from the caller's thread and counts the rest as forcings. Any write or open the background thread makes is therefore counted as a forcing, and the final check that forcings equals 2 ("the first, and one for what came while it ran") depends on the background thread doing nothing but syncing. I would rather not infer the kind from counters like syncs(), since those are read without knowing which change is about to happen.

So MemoryFileSystem needs to say what kind of change it is about to make. I'm adding an op observer, called with the kind before the existing observer. Every notify call site then passes its kind. before_sync tells a file sync apart from a directory sync, and both open_append and create_truncate count as an open. The test keeps its thread filter and also returns early unless the kind is Sync, so directory syncs are not counted. The existing observer stays as it is for copy/crash tests. The test clears the op observer after resetting the writer. The assertion stays at exactly two, now counting only file syncs.